The benchmark reports only VmRSS and VmHWM for the notifier and the minimal tray. Both count shared library pages in full, so they overstate what each program costs. I want proportional and private memory reported as well, per start and at the end of the idle run, so the two can be compared fairly.

ProcessMemory currently reads /proc/<pid>/status for the VmRSS and VmHWM lines. It skips every other line by ignoring up to the newline. Both numbers charge a process for every shared page it maps. The tray program and the notifier probably share much of their toolkit and C++ runtime, so RSS hides where they actually differ. The kernel already sums Pss and the Private_Clean and Private_Dirty counters per process in smaps_rollup. Reading that one file is cheaper than summing every mapping in smaps, and it gives PssKiB directly. UssKiB is the sum of the two private lines.

I parse the file the same way as the status file: read a key, read a number if the key matches, then skip to the end of the line. If the process is gone or the kernel lacks smaps_rollup, the stream fails and both fields stay zero. That matches the existing rule that a vanished process gives zeros. Only Pss counts toward PssKiB; SwapPss also ends with "Pss" but is a different key. The struct needs the two new fields. The start-up summary and the idle report need to print them. A test should run the function on the current process and check that Uss is no more than Pss, and Pss no more than RSS.